The class that carries out an image save and its recovery is called Image_Work, and the name says almost nothing. Everything around it speaks of an image save: the watch it is handed, the steps it reports, and the public entry points that replace image files or finish an interrupted save. A reader meeting the class has to read its comment to learn it belongs to that family. I want the class renamed so it matches the vocabulary of the types and functions it serves. This is a pure rename: the save, commit, undo and tidy-up behaviour must stay exactly as it is.

Today one class, Image_Work, does all the file work for a save or a recovery in a bin folder. It is built from the configuration path and an Image_Save_Watch, and every change to a file goes through Step, which asks the watch first. Its member functions defined outside the class are Save, Finish, Commit, Undo, Settle, Tidy_Without_Journal and Remove_Leftovers. The file's free functions use it in only two places: Replace_Image_Files builds one and calls Save, and Finish_Interrupted_Image_Save builds one and calls Finish.

The problem is naming, not behaviour. The neighbouring names are Image_Save_Watch, Image_Save_Step and Finish_Interrupted_Image_Save, and the comment above the class already calls one instance "one save or recovery". "Work" is a generic word that breaks that pattern. Naming the class Image_Save puts the object, its watch and its steps under one prefix. It also reads naturally at the call sites: Image_Save(conf_path, watch).Save(images) and Image_Save(conf_path, watch).Finish().

I considered a longer name such as Image_Save_Work, or splitting recovery into its own type because Finish is also used on its own. Splitting would change structure and risk behaviour, since Save calls Finish first and the two share Commit, Undo and Settle. A longer suffix just brings the vagueness back. The existing comment already says a save and a recovery are one piece of work, so the plain Image_Save is enough. The one odd thing is that Image_Save::Save repeats the word. I accept that, because it still reads clearly.

The rename has to cover the class declaration, the constructor, every out-of-class member definition, and both construction sites in the free functions. Nothing else in this file refers to the old name. Before settling on the name, I still need to search the whole project for an existing Image_Save, whether a type, function or variable, that could clash or shadow. The class is probably local to this source file, but I have not confirmed that. If a header declares or forwards it, that header must change too. Comments that mention the class by name, if any exist elsewhere, should follow.

No logic changes, so no new behaviour needs a test. What should hold is that the file compiles, and that the existing tests of Replace_Image_Files and Finish_Interrupted_Image_Save pass without any edits. That includes the cases where the watch stops work midway, the commit-to-undo turn when a move fails, and the tidy-up of leftover files when there is no journal. If those tests needed touching, that would mean something beyond a rename had slipped in.